The project's C++ sources are formatted inconsistently and wrap at a narrow line width. Namespace braces sit on their own line in some files and on the same line in others. Short expressions, such as SQL statement chains, bind-value calls, D-Bus calls and stream output, are broken across several lines, which makes them harder to read and review. I want the whole codebase, including this benchmark driver, reformatted to one consistent style with a wider line limit. Behaviour must not change at all, and the benchmark's printed result line must stay exactly as it is.

This benchmark driver works in two steps. First, `fillExchange` builds an SQLite table named `Xexport` with eight VARCHAR columns. It then inserts `count` synthetic reseller records in one transaction. After that, `main` asks the writer service over D-Bus to run a `[Pdf ...]` command, times the call, reads peak RSS, and prints `render_us=`, `records=`, `pages_per_s=` and `rss_kb=` on one line. The logic is fine. The trouble is layout. The opening `namespace` brace is on its own line, while the other sources already use `namespace {` on the same line. Expressions that would fit comfortably on one line are wrapped early because of a narrow column limit.

The cause is the formatter configuration, not any one file. I do not want to tidy this file by hand. I would rather apply a single style everywhere: attach the namespace brace and widen the line limit, then run the formatter across the tree. Otherwise the next formatting pass would undo hand edits or introduce new differences. The companion changes in the other sources, such as the tests, the exchange-table writer, the schema builder and the other tool, are the same mechanical reflow. Some aligned initializer lists there are repacked, and some are expanded to one element per line.

In this file the reflow joins several short call chains onto one line each. These are the `q.exec(...CREATE TABLE...)` call, the `db.transaction() && q.prepare(...)` pair, the two long `addBindValue` arguments, the D-Bus `Execute` call that carries the `Pdf` command, and the tail of the `QTextStream` output. The `fields` string list is repacked three per line, with the alignment redone.

There are edge cases I need to watch even though nothing is meant to change. The `ok = ok && ... && ...` chain depends on short-circuit order: the DROP runs, then the CREATE, then the transaction starts, then the INSERT is prepared. Reflowing must not reorder or regroup any of those operands. String literals must not be split or altered, including the embedded `\r\n` in the address and the `%1` placeholders. The output line is probably parsed by scripts that collect benchmark numbers. Its field names, order, spacing and trailing newline have to stay byte-for-byte identical. Only the source line breaks around the `<<` operators may move.

Nothing else has to change semantically. No identifiers, signatures, SQL text or D-Bus arguments are touched. The one real addition is the formatter configuration itself, which sets the wider limit and the attached namespace brace. CI or editor setups that invoke the formatter will probably pick it up automatically, but I still need to check that.

For verification, I will compare the sources before and after while ignoring whitespace, and confirm that no tokens differ. I will also build everything and run the existing tests, such as the order-documents test under a session bus. For this driver, a test should pin down that it still creates the table and fills it with `count` rows. It should also check that the final stdout line still matches the `render_us=... records=... pages_per_s=... rss_kb=...` shape. Running the formatter a second time should produce no further changes.